The testing support namespace `vestrion::testing` carries a one-shot "run a program to its end with a timeout" helper that is probably no longer used. Its result type also cannot tell a failed spawn apart from a timeout or a signal death, since all three report -1. I want this unused helper and its declared result type gone from the test support code, leaving only what the tests rely on. A smaller surface is easier to maintain, and nobody should start depending on an interface with that ambiguity. Existing `Headless` behaviour must not change.

Today `run_process` makes a `TempDir`, spawns the program with `posix_spawnp`, and sends stdin to /dev/null and stdout and stderr to files in that directory. It then waits through `wait_with_timeout`, which polls `waitpid` with `WNOHANG` every 5ms and sends `SIGKILL` once the deadline passes. The result is a `ProcessResult` holding the exit code and both captured files. A spawn failure returns the default result, with -1 and empty output, which looks the same as a timeout or a signal death. Before deleting it I need to confirm that no test still calls `run_process` or uses `ProcessResult`. Process lifetimes in tests probably go through `Headless`, which has its own `close_and_wait` with a timeout.

I am taking the whole helper out rather than fixing its error reporting. Keeping and polishing an API nobody calls is the alternative the code seems to invite, but it adds upkeep for no user. `wait_with_timeout` sits in the anonymous namespace and is used only by `run_process`, so it goes too. Left behind, it would trigger an unused-function warning. The header loses the `ProcessResult` struct, the `run_process` declaration and the comment describing them.

Several other things still need a look. After the deletion, `merged_env`, `read_file` and `c_strings` must each still have a caller, or they become dead code as well. Includes that may have served only this helper, such as those for `std::this_thread`, the chrono literals, `fcntl` flags and the spawn file actions, should be checked against the rest of the file before any of them is dropped. No new test is needed. The test target must still build without warnings, and the existing `Headless` tests must keep passing, which shows nothing they depend on was removed.